The absolute sector records stay empty no matter what happens on track: their update takes the host's scoring and ignores it. We need the records to work. For each of the three sectors, keep the fastest time any vehicle has set and the name of the driver who set it. Also keep the player's own best time for each sector. The overlay shows these records next to the timing table, and while they are never filled it has nothing meaningful to show there.

Today `AbsoluteSectorTimes::update` is an empty body that takes a `HostScoring` and discards it. Only `reset` does anything: it loops over the three sector slots. The host doesn't report individual sector times. It reports cumulative values: `currentSector1`, `currentSector2` for the lap in progress, and `lastLapTime` and `lastSector2` for the lap just finished. It also gives the vehicle's current `sector` index. So the work is to turn that index into "the sector just completed" and subtract the cumulative values.

When `sector` is 1, the car has just crossed the line, so the completed sector is the third one, worth `lastLapTime - lastSector2`, and it goes in slot 0. When `sector` is 2, sector one is `currentSector1` itself. When `sector` is 0, sector two is `currentSector2 - currentSector1`. That slot mapping looks odd, and I'll check whether it lines up with whatever reads `recordTime`. Every operand has to pass `validTime`, and an unknown sector index yields nothing. I do the subtraction in double, narrow it to float, and compare only the narrowed value. I reject anything not strictly positive, because the stored float is what the record comparisons will see. A slot counts as empty while its time is below zero. I copy the holder's name with `copyBounded` so a name filling its whole field stays bounded. I reuse `hostVehicleCount`, `isPlayerVehicle` and `validTime` rather than re-deriving them, so the records agree with the timing table.

Tests should pin down a few things. Each sector index maps to its slot and time. Invalid inputs leave records untouched. A zero or negative difference is ignored. Ties keep the first holder, since the check is strictly less-than. Player records update only for the player's vehicle.